The music player currently opens the audio device and builds the sound font's MIDI synthesiser as soon as it is created, and it keeps that synthesiser for the whole run. That slows startup and holds a lot of memory even for players who never turn music on or who switch it off. Music should cost nothing until a piece is first opened. When no music has been wanted for a few seconds, its memory should go back to the system and the device should be free to close. The next piece should bring the synthesiser back without the game waiting.

Right now the constructor calls `mixer->open()` and starts the worker thread at once. `run()` begins by loading a tiny empty MIDI piece into `keeper`, which forces SDL_mixer to build the synthesiser. After that `synth` is either Ready or Failed and never changes again. The synthesiser and the open device therefore last for the life of the object. A session with music unchecked still pays for both, and because the device is opened from the constructor, the whole cost lands at startup.

I want the constructor to do nothing beyond finding the sound font. I'll register with the mixer as a user, passing a callback that says whether we can let go of the device. The first "open" command starts the worker. The synthesiser needs a state for "not made", so I'm adding Idle and starting in it. The worker creates the synthesiser lazily: a pending load while Idle moves it to Warming, calls a `makeSynth` that first asks `mixer->use()` for the device, and then loads the piece. If that fails, we report it once, mark Failed and close, as we do now. One detail matters here: the error text must be captured even when the load was skipped because the synthesiser couldn't be made. Starting playback also calls `use()`, so a device that was paused for silence wakes up again. The mixer side (`addUser`, `removeUser`, `use`) lives elsewhere, and I still need to check that it behaves as I'm assuming.

To free the synthesiser, I'll record `unwantedSince` every time `wantPlay` goes from true to false, through a helper used by both "stop" and close. It notifies the worker so the countdown starts. When the synthesiser is Ready and not wanted, the worker waits until `unwantedSince + kFreeSynthAfter` (3000 ms) unless real work turns up first. On timeout it checks both the flag and the clock again, because a "play" that arrives in the meantime doesn't wake the worker. Only then does it free the current piece and `keeper` outside the lock and call `malloc_trim(0)`, so the memory actually returns to the system. `malloc_trim` is probably glibc-only, so I need to confirm which platforms we target. A synthesiser made for a piece that was only opened and never played gets its timestamp at creation, so it is released too.

I considered simply freeing when "close" arrives, but players toggle music and screens quickly, and rebuilding takes hundreds of milliseconds. The grace period avoids that churn. Device ownership is the other risk. The mixer must not close the device while a piece or the keeper is still alive, so `letGo` returns true only when the synthesiser is Idle, there is no piece, and nothing is loading or waiting to be discarded. `freeSynth` sets Idle only after both frees have finished, so the device can't be closed under it.

Other pieces follow from this. The destructor removes the user before joining the worker. The header comments need to describe the new lazy behaviour. A `synthesiserAlive()` accessor lets tests and callers observe the lifecycle. `waitUntilReady` still waits for "not Warming and not busy", so before any "open" it returns immediately.

Tests should cover these cases. Before any "open", `synthesiserAlive()` is false. After an open and `waitUntilReady`, it is true. It becomes false a little over three seconds after "stop" or close. A "play" inside that window keeps the synthesiser. A piece opened after it was freed rebuilds it and plays. A synthesiser built for a piece that was only opened is also released after the delay.